The death test that checks no window can be made without a display leaves temporary fixture folders on disk. Its child process exits directly and skips the fixture's teardown, so each run leaks directories. The child should clean up its own folders before exiting.

In WithoutADisplayNoWindowCanBeMade, the body of the death test runs in a child process. It scans, calls ShowProperties(nullptr), and then calls std::exit with 0 only if the result is E_OUTOFMEMORY and QApplication::instance() is null. std::exit ends the process right there, so the fixture teardown never runs in the child. The folders the child made under base are probably never removed, because the parent's teardown only cleans what the parent created. So I first work out the pass/fail result into a local bool, then remove the tree at base, then exit with that code.

Computing the result before cleanup matters. It keeps the removal from changing the exit status, and it checks QApplication::instance() at the moment of the call. I include TempFolder.h for twstesting::RemoveTree. I still need to check that base names the child's own folder and not one shared with the parent. If it were shared, the parent's teardown would then find it already gone.